The menu tab tests do not match the project's formatting style. The kGlider4 case in RowsByTypeAndVersion sits on one line that is too long, and the trailing comments in ReselectByCaptionThenIndex carry extra padding before the `//`. The test file should read as the formatter would lay it out, so that formatting checks pass and later edits show only real changes, not layout churn. Test behaviour must stay exactly as it is.

As it stands, the `cases` table in RowsByTypeAndVersion writes the kGlider4 entry, with a row of eight captions and a row of three, on a single line. That line is longer than the column limit the formatter probably enforces; the kStandard and kHeli entries are shorter and fit. In ReselectByCaptionThenIndex, the three EXPECT_EQ lines for "AFR"/0, "ATV"/1 and "ATV"/5 put three spaces before their trailing comments, where the formatter wants two. Nothing about what is checked is wrong. This is purely layout, which the formatter flags and which produces noisy diffs.

I split the kGlider4 initializer so that the type, the first caption list and the second caption list each sit on their own line inside the braces. That matches how the formatter breaks a braced initializer that does not fit. I leave the other two cases on one line each, since they fit. The comments keep their wording and drop to two spaces of padding. I don't hand-align anything differently, because any other layout would just be reformatted again. The same formatting pass also touches the `kHeavy` table in another file, where it pads the entries in the first row into columns. No test should change: the cases, expected captions and return values stay the same, so the existing assertions still pin down the behaviour, and a formatter check should report the file as clean.